Writing the Hadrel calibration can deadlock against another request on the same sensor running at the same time. The calibration write holds the timebase delays property while it waits for the configuration exchange. Other requests take the exchange first and the property second. The calibration write must follow that same order, so concurrent use never hangs.

In SetCalib, KsPrvSensorHadrel locks the delays property, swaps in the sensor-order copy, and then calls SetCategoryProperties. That call takes the helper's mMutex and then locks each property of the category while it builds the request. Every other request takes mMutex first and reads its answer into properties under it. So this thread holds the property and wants the mutex, while another holds the mutex and wants the property. I can't simply drop the property lock before the write: the sensor-order copy must stay hidden for the whole exchange. Calling SetCategoryProperties with mMutex already held also fails, because a std::mutex is not recursive.

My plan is to split the helper's SetCategoryProperties into two parts. The first sends under a LockedProtocol that the caller already holds. It checks that the lock is on mMutex and is owned, and otherwise throws std::logic_error before sending anything. The second, MarkCategoryClean, runs after every lock is released, the same way MarkClean runs today after the mutex scope. KsSensorKestroAuto exposes these parts together with LockExchanges, so Hadrel can take the exchange lock first and the delays lock second. The ready guard still has to wrap the send. A test should run SetCalib alongside another request on separate threads, many times over, and require both to finish before a deadline.